The dump tool can only print frames from a live USB-CAN adapter named with --port. Recordings already on disk cannot be printed, filtered, converted, or summed into statistics. Users want to read one or more recordings in place of a port, with frames merged in time order. They also want to choose which bus to take when a recording holds several, both when reading and when replaying.

Today the recording options cover only the format, the output, the filters, --replay and --replay-loop. The tool refuses to run without --port. The help text and the option table are where users discover and set these things, so both need the new entries. --input must be repeatable, and a file may be given more than once, so it appends to a vector instead of being a single text option. --channel fits the existing CountOption. I take 1 as the lowest value because the help counts channels from 1. The help has to say what happens in edge cases: a format is known by its content and otherwise by its extension, damaged lines are named and skipped, and what was left out names the channels found.

Elsewhere, main has to reject --port together with --input. It also has to reject options that only make sense on a live port, such as --send, --list, --replay, --duration and --stats-interval. A --channel other than 1 is rejected unless --input or --replay is given. The replay reader gets the channel and reports what it left out once, after the first pass. Statistics printing needs a static form that takes a snapshot. Tests should pin the merge order across files, the clash messages, and the channel default of 1.